The wine editor test drives wine on its own. It finds a loader per architecture, sets WINEPREFIX, WINEDEBUG and DLL overrides itself, and kills wineserver directly. That makes it a second, separate way of running wine next to the Windows tests, with its own prefixes and its own idea of whether wine can run here. The two can disagree and fall out of step. The editor test should instead reach wine the same way the Windows tests do, in their prefix. It should run on the test's display while it runs, and leave the prefix usable without a display afterwards.

Right now this file owns every wine detail. CanRun checks for xdotool, checks that the loader is an executable file, and runs the loader with --version, because a 32-bit loader fails on a kernel without 32-bit support. It also checks that the host and module are built and that the prefix has a drive_c directory. StopWineServer runs wineserver -k with the prefix's environment. WineHost::Start execs the loader directly and sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES itself. It then waits up to 120000 ms for "ok ready", since the first start in a fresh prefix sets up wine's services. RunToEnd takes an optional WineSetup for the environment and a quiet flag that sends output to /dev/null.

All of this duplicates what the Windows tests' script, wine.sh, already knows: which loader to use, how to set up the environment, and how to make the prefix. So I will route everything through that script. I add RunWineScript, which runs "bash script arch prefix action". WineHost::Start execs "bash script arch prefix run host" through execlp, so PATH finds bash. The setup now holds arch and script instead of name and loader, and the environment variables are the script's job. The one setting that stays here is KALVIX_VST3_MODULE, because it belongs to the host program, not to wine. Deciding whether wine can run moves into the script too, and the header records the status that means "missing" as kWineMissing, 77. I could have kept CanRun and only borrowed the prefix path. That would still leave two places deciding which loader and which environment count, which is exactly the drift I want to remove.

RunToEnd gets simpler. It no longer needs a setup, so its second argument becomes withDisplay. When that is false, the child unsets DISPLAY before the exec, so "restart" without a display really puts the prefix's server back into its display-less state. I drop the quiet flag as well. The script's output can now reach the test log, which helps when a restart fails. Xdo passes true so xdotool keeps the display. IsDirectory has no remaining caller, so it goes. OnPath and IsFile leave the anonymous namespace because the header now declares them for the test file, probably so it can check for xdotool and the built programs itself. RunToEnd and IsExecutableFile stay internal.

The server lifecycle moves to a global test environment. In SetUp it restarts the prefix with the display, but only when UseTestXServer() holds, and it records whether that worked. In TearDown it restarts without a display. That replaces the old StopAll over both architectures. Each test then asserts that the restart happened and starts the host with gSetup. The architecture now comes from the command line, not from test parameters, so the tests move from TEST_P to TEST_F.

I lower the ready timeout to 60000 ms. The prefix is now made by the Windows tests ahead of time, and the restart has already brought its server up, so the slow first-start setup no longer falls inside Start. That is a judgement call worth checking on a slow machine. One edge case: if the environment's SetUp skipped the restart for lack of an X server, each test returns early before the assert, so nothing fails spuriously.

A test should pin down three things. A missing or unrunnable wine for an architecture surfaces as the script's status 77 and is treated as a skip, not a failure; that handling probably lives in the test's main and needs a look. The host answers "ok ready" after a display restart. The teardown restart leaves the prefix usable by the display-less Windows tests that run afterwards.